When the handset is started in a folder that holds no classroom (no "data" folder, or one missing its lessons or its skins), it does not say so plainly. Start-up gets as far as the lesson files, fails with a generic file error, and has already navigated the browser once. The user gets no clear reason and no phone worth using. What is wanted: before doing anything, the handset shows one message box naming the folder and what is missing there. It then ends once the box is closed, with no page, no skin and no files written. Ordinary start-up errors in a real classroom should still leave the phone running.

Today `HandsetProgram::Start` returns nothing, so its caller cannot tell "started with a reported error" from "cannot start at all". The start-up test for an empty folder shows the present path. `HandsetStartup::Run` throws `quilvane::IoError` once it reaches the lesson files, and by then one navigation has already happened. The folder does stay empty there. The cause is that nothing checks up front that this is a classroom, so the failure surfaces late, as a low-level I/O error with no useful wording.

I will have start-up check first for `data/`, `data/kyouzai/contents/` and `data/body_picture/`, and throw a dedicated no-classroom error. Its message names the folder and states "見つからないもの: " with the first missing path. `Start` will then return a bool. It returns false when there is no classroom, after showing that message once through the error report. A start-up that only stops part-way, such as a missing prof_quest.txt, still returns true, because the phone goes on in the first skin. I prefer this to letting `IoError` reach the program, because an `IoError` can also come from a real classroom with one broken file, and those two cases must be told apart. The caller that runs the real handset probably needs to honour the false return and exit, which still needs a look.

The tests should cover three cases: no `data`, `data` with skins but no lessons, and `data` with lessons but no skins. Each should check the folder name and the exact missing item in the message, that no navigation happened, that the skin is empty, and that no file was created anywhere under the folder. At the program level, `Start` should return false with exactly one error shown. End to end, the real binary should show one window and end after Return, with the folder still empty.